The dancing figure, the walking figure and the wireframe cage are drawn so large that, at some phases of their animation, they probably reach or get cut off at the edges of their frames. Arms, feet or cage corners look cramped or clipped. I want all three drawn a little smaller, with some margin around them, while keeping their current camera angles, perspective, brightness and animation, so the scenes read cleanly.

Each of `dancer_frame`, `walker_frame` and `cage_frame` builds a camera with `look_at(eye, target, scale, Vec2{96, 64})`. The third argument is probably the focal scale in pixels, and it is 168, 170 and 190 today. The `Vec2{96, 64}` looks like the projection centre. With these scales the projected figure and cage fill most of the `kW` by `kH` map, so swinging limbs and rotating corners likely cross the border. I could pull each eye further back instead. But that changes perspective, and for the cage it would also shift `level_at`, which maps depth between roughly 3.3 and 5.1 to brightness, so the far edges would dim differently. Lowering the scale by the same 18 in each case (to 150, 152 and 172) shrinks the image by about a tenth. Perspective, depth levels, eye positions, targets and the strip levels passed to `figure_prims` all stay as they are.

One thing to check is whether the stroke widths given to `figure_prims` (19 and 18 here) are in world units or pixels. If they are in world units, the limbs get thinner on screen along with the figure, and that should still look right. A test should render each frame over a full phase cycle and assert that the outermost rows and columns of the map stay empty.